Profile (.ini) writes can produce a file that does not read back as written. A key such as "[x" with a value ending in "]" is stored as a line that later reads as a section header, so the entry is lost. There is also no limit on file size: a runaway or hostile profile of many megabytes is read whole on every lookup and rewritten on every write. Every accepted write should read back as written, and oversized profiles should read as absent, be reported once, and never be replaced. Setting many keys at once should give the same file as setting them one by one.

Today WriteProfileText refuses only a few inputs: a line break in any name or value, '=' in the key, ']' in the section, or an empty key or section. It does not refuse a key that starts with '[' when the finished line also holds a ']'. So section "d", key "[x", value "1]" becomes the line "[x=1]". The reader then takes that line as a section header, and the write fails to read back. The same happens with key "[x]", and with key " [x" and value "]" once the key is trimmed. I want to refuse these, leaving the file unchanged. Close cases must still pass. "x]" with value "[1]" is fine because the line does not start with '['. A section "[d" is fine too: its header is "[[d]" and it reads back. A value "a=b" splits at the first '='. A value with spaces and tabs around it reads back trimmed.

The second problem is size. A profile has no bound, so a huge file is read and rewritten in full. The record files already get a bound, kRecordFileMaxBytes, from fs.h, along with a result that marks a file as over-size. The profile code should use the same read path and bound, not a separate check. A file over the bound then gives every key its default, and no write replaces it. One line on stderr names the path, once per path, even when several reads and a write touch that file. A file exactly at the bound reads as usual. A write that would push it past the bound is refused without any stderr line, because nothing unusual was read. A file that exists but cannot be read should also refuse writes rather than be overwritten.

Third, callers that set many keys in one section, probably the score exchange, currently call WriteProfileText once per key. Each call re-reads the file and replaces it atomically. I'll add platform::SetProfileValues. It applies a list of key/value pairs to an in-memory string and must give exactly the bytes the single writes give in order. That includes skipping refused entries such as "bad\n" or "[x" with "]", matching keys without regard to case ("S1" replacing "s1"), and keeping the file's own line endings.

The edge cases for the batch function come from line endings and starts. An empty file gets CR LF. A CR LF file with a blank line before the next section keeps that layout. A file without a final newline ("[score]\ns1=1") must gain a separator before anything is appended. A file with only a stray "\r" at the end has an LF first line. Sharing one routine between the single write and the batch version keeps them in step, instead of keeping two copies of the editing logic.

The header comment should state the new refusals and the size behaviour, so callers know a false return can also mean "over the bound" or "unreadable".

Tests should pin down each refused case leaving the file byte-for-byte unchanged. Accepted cases should read back the expected text and leave a neighbouring section intact. The batch function should equal the sequential writes across the four starting files, with "s1" ending as 950. For size, I'll test three files: one at the bound, one a byte over, and one of 16 MB of line breaks. Each gets its own path so the once-per-path stderr line appears. The checks are the read values, a refused write, exactly one stderr line naming the path when over (none at the bound), and unchanged contents.